The settle code defines a private helper type called MasterRow for its view of a Master table row (node, structure, seq and other order keys). That name is easily confused with the real table rows (MasterRecord, ModelRows::master), and it is likely to clash with another MasterRow now visible to this file, which makes unqualified uses ambiguous. Please give the helper type a distinct name so the file builds cleanly and readers can tell a step's working entry from a stored record. Behaviour of settle must not change at all.

The file keeps a small struct in an anonymous namespace, currently MasterRow, holding a NodeKey, a pointer to the record's structure string, the seq value and flags such as culvertWord, culvertText, plain, face and profno. masterRows builds one per MasterRecord in table order, NodeRows groups them node by node, and settle reads them through several steps: copying chords onto culvert rows, pairing keyed rows to find culverts, walking each node's rows by profile, and the counter loop over culvertText. None of that logic needs to move.

The problem is only the name. Within this code "row" already means a MasterRecord in model.master, the index into rows, and the FaceRow entries, so a type also called MasterRow blurs what is a stored record and what is the steps' derived view. More pressingly, another header reachable from here probably declares or is about to declare its own MasterRow; an unqualified MasterRow used outside the unnamed namespace would then be ambiguous against the outer one and fail to compile. I still need to confirm which header brings that in, but renaming the local type fixes both problems at once.

I am choosing MasterEntry. I considered qualifying uses or moving the struct into a named detail namespace, but that leaves two types with the same spelling in one translation unit and keeps the reading confusion. Renaming the outer type is not mine to decide from here and may touch many files. MasterEntry keeps the "Master" prefix that ties it to the Master table and signals a derived entry rather than a record. I keep the factory function's name masterRows and the variable rows unchanged, since they describe a collection in table order and renaming them would widen the edit without benefit.

Every mention has to change together: the struct definition, masterRows' return type and its local vector and reference, the NodeRows constructor parameter and its rows_ member, the vector in settle, and the const references inside the culvert pairing loop, the profile loop that fills faceRows, and the culvertText counter loop. Because the type lives in an anonymous namespace, nothing outside this file can name it, so no other file should need edits for this rename; I will grep anyway to be certain no stray reference remains, including in comments.

There is no behavioural edge case since layout, defaults (structure null, seq 0) and member names stay the same. The tests worth relying on are the existing settle tests: they should pass unmodified, proving the rename is purely cosmetic, and the build itself is the real check that the ambiguity is gone. If a header with the other MasterRow is part of this change set, compiling this file together with it pins down that the conflict no longer occurs.